Several play tests repeat the same long fixture setup: resolving the program folder, installing the play, stock, autoplay and selection hooks, loading and dealing, laying out the table, turning off card animation and marking the game as in play. Each fixture should get a dealt, playable session in one step, so the copies stop drifting apart.

Today the `Dealt` constructor does everything inline. It reads `QUILLON_PROGRAM_DIR` and falls back to "../bin" to set `s.ProgramFolder`. It installs four hook sets and calls `LoadAndDeal`. It lays out a 1024x768 client area with 'B', writes `CardsAnimate` as 1 with "N", sets `DealDone` to 1 and sets the `GameInPlay` flag. The peg-solitaire `Board` fixture repeats the same sequence line for line, and there may be more copies elsewhere. I want one shared helper in a test header, `DealForPlay(s, game, code, error)`, that returns the load result. Each fixture then keeps only what is its own: `Dealt` still sets `s.view` before dealing and sets the autoplay ticks afterwards.

Ordering matters. `s.view` must still be set before the deal, as it is today. The helper should probably stop after a failed load, though the old code ran the layout and flag steps anyway, so I need to check that no test depends on those steps running after a failure. The existing tests, left unchanged, should pin this down: they still deal, lay out the table and play exactly as before.